The lyrics preview presenter reaches into the whole operator window and its generated UI class to find four widgets. Because of that it cannot be built or tested without a MainWindow, and it has to guard everything with try/catch. It should depend only on the widgets it actually draws into. That would let playback become its own feature, separate from the window.

Today LyricsPreviewPresenter holds a MainWindow pointer. Its methods go through window_->ui() to reach lyricsPreviewImage, lyricsPlaceholderTitle, lyricsPlaceholderText and lyricsPlaceholderPanel. That ties the presenter to MainWindow.h and ui_MainWindow.h. Every noexcept method is also wrapped in try/catch, even though the calls inside probably never throw. I'll pass the presenter a small aggregate of four widget pointers, which the caller sets and which must outlive it. A narrower interface or callbacks would be more machinery than four labels need. With the window's includes gone, the try blocks can go too.

In setActive I still need an explicit check for the case where the QImage allocation fails and leaves the picture null. When that happens it should show "Lyrics preview unavailable" and return false. It should build the painter only once, and only when the picture is non-null. The window now hands out a Playback feature, so its construction site needs to fill in the widgets. Tests should confirm the placeholder text in both the loading case and the unavailable case.